The coordinator test named for an interrupt winning over a stored fault never reports a fault. It starts recording, interrupts, and checks for the interrupted update, so the rule it is named for goes untested. Real sources can report a failure while they are being stopped, for example from a final flush. We want tests that pin the outcome when a microphone fault arrives during an interrupt's drain (one terminal update, interrupted) and when a fault arrives before the interrupt (the failure stands and the interrupt adds no second update). Recordings must never end with two conflicting terminal outcomes.

ManualSource, the test double, counts stop() calls under its mutex and does nothing else. That means no test can make a source act during its own stop, the way a real source does when it flushes or reports one last problem on the stopping thread. InterruptWinsOverAStoredFault only calls interrupt() and waits for two updates. The coordinator never sees a fault, so the "stored fault" half of the name is never exercised. This gets more pressing now that the system leg can call handleFailure from a follower thread while the default output changes. Sources that report near or during stop are therefore a realistic case.

I'll give ManualSource a one-shot hook, set through on_next_stop and kept in an on_stop_ member. stop() takes the hook and bumps stops_ under the lock, then runs the hook after releasing the lock, on the stopping thread. Running it outside the lock matters because the hook calls back into the source (fail), which takes the same mutex. A one-shot hook fits the need better than a flag that makes every stop fail: the scenario is a single late report, and later stops must not keep firing it.

The interrupt test sets a hook that first checks the coordinator is in the stopping state and then calls h.mic->fail with "microphone_configuration_changed". An atomic flag records that the hook ran, and the test asserts that flag so it can't pass vacuously. It then expects the second update to be interrupted and the state to be terminal. After a short sleep it checks under h.m that there are still exactly two updates, which pins that the stored fault never turns into a second terminal update. That sleep needs a std::this_thread and chrono-literal setup in the file, which I should confirm.

A second test covers the opposite order. The mic fails first, the test waits for the second update, then interrupts. The failed update carrying the mic leg and its code is expected to remain the second update, with the count still at two. Here an interrupt arriving after a terminal fault must be a no-op. The ManualSource hook needs the functional header, and the first test needs the atomic one.